The cache code names private data members in two styles: some classes use a trailing underscore (fd_, tempPath_, root_), while the project's naming convention calls for an m_ prefix. FileDescriptor and PendingContent in this file, along with UniqueFd, FileLock, TempFile and CacheWriter elsewhere, still use the old form. The mix makes the code harder to read and invites new code that copies whichever style is nearest. The members should be renamed to the m_ form throughout, and behaviour must stay exactly as it is: descriptors close once, temporaries are unlinked unless published, and the rename on Publish works as now.

In this file, FileDescriptor's destructor closes fd_ when it is non-negative. Its move assignment closes its own descriptor, takes the other's, and sets the other's to -1. PendingContent holds root_, tempPath_ and fd_. Its destructor unlinks tempPath_ unless that is empty. Publish renames the temporary to a random name under the content folder and then clears tempPath_, so the destructor leaves the published file alone. Nothing here is broken. The only problem is member naming that does not follow the m_ convention.

I will do a pure rename: fd_ becomes m_fd, tempPath_ becomes m_tempPath, root_ becomes m_root. The declarations and inline accessors in the header have to change with the definitions here, or the build fails. I am also renaming the same pattern in UniqueFd, FileLock, TempFile and CacheWriter in one pass so the codebase ends up with a single style. I considered renaming only the headers and leaving local uses for later, but that cannot compile, and a partial sweep would keep the inconsistency going. Member initializer order has to stay the same as declaration order: root, tempPath, fd. The names change but the order does not, so no reorder warnings appear. The move constructor still uses std::exchange on the temp path so the moved-from object's destructor does not unlink the file. I need to keep that exact.

No logic changes, so no new tests are needed. The existing cache tests should still pass, and they should cover these points: a moved-from PendingContent does not unlink the temporary, a published file survives destruction, an unpublished temporary is removed, and a descriptor is closed exactly once after move assignment. I should also grep for any remaining trailing-underscore members, probably in other cache files, so the sweep really is complete.